Every folder or file picker in the app opens at the same default place, whatever is being picked. Someone exporting stems or a chart PDF has to navigate back to the folder they used last time, over and over. Each picker should instead start where files of its kind last went. Revealing an item in the file manager should also report whether it worked.

Today `DesktopServices::chooseFolder` takes only a prompt, a message and a completion callback. The system implementation builds a bare `QFileDialog` with no starting directory and guards against answering twice. It has no way to know what the folder is for, so it cannot remember where exports or PDFs went. I am adding a `FileKind` as the first argument. The system implementation will hand the request, carrying that kind, to the shared `FileDialogs` runner through a small coroutine. That way folder choosing uses the same per-kind memory as the file pickers, and the dialog logic lives in one place. `revealItem` also changes to return a bool: true on a D-Bus reply, otherwise whatever the fallback `openUrl` returns.

Every `DesktopServices` subclass has to follow the new signatures. In this test, the open-dialog fake must return true from `revealItem` and record the kind it was asked for in an optional, so the test can tell "never asked" from a real value. The stem-export awaiter passes `FileKind::Export`, and the export test should pin that down. The workspace passes `FileKind::PDF`.